The script image loader keeps a full copy of the image bytes for as long as the program descriptor lives, even though only the string pool and the code words are used after loading. That memory is wasted. The execution context is also getting a faster run loop that reads an instruction's operand words in place and reads pool texts directly. For that, the loaded code must be safe to read a few words past its real end. The descriptor must also record how much of the pool holds texts that end inside it. Loading rules and refusal messages must stay as they are.

Today `CScriptImage::Load` copies all the input bytes into the `image` member. It descrambles the string pool in place inside that copy, then copies the pool out again into `pool` and appends a terminating NUL. The code words are copied into `code`, sized to exactly the word count. Entry points for exports and methods are checked against `code.size()`. After loading, the descriptor still holds the whole image, but the rest of the loader reads it through `img`, apart from the pool descrambling and copy, which use `image` directly.

I can parse straight from the caller's `bytes` instead. The pool then has to be copied out first and descrambled in the copy, because the input is const. That removes the `image` member and its copy of the image. For the run loop, I fill `code` with the real words followed by a fixed number of guard words holding the end opcode. An instruction that runs off the end then reads only those guard words, and the loop checks its end index before it acts on them. The real word count moves into a separate `codeLength`. The entry-point checks must use `codeLength` and not `code.size()`, or an entry point landing on a guard word would pass.

For the pool I scan back from `poolLength` for the last NUL and store one past it, or 0 when there is none. The scan covers only the real pool bytes, not the NUL I append, so a pool with no NUL of its own gives 0. The context's `Attach` has to take `poolTerminated` and `codeLength` from the descriptor instead of deriving the length from the vector. I still need to check whether anything else reads `image` or `code.size()`.

Tests should pin down several points. An entry point equal to the real word count is refused. The guard words after the code all hold the end opcode. The descrambled pool contents match what they were before. `poolTerminated` is correct for a pool ending in NUL, a pool with NULs only in the middle, a pool with no NUL, and an empty pool. The input buffer is left unchanged.